When duplicating the lens fails, the camera screen is left in a broken state. Loading a saved photo leaves the screen unwired, and selecting a lens in the picker leaves the picker open. Both paths should fail gracefully: fall back to the camera, or close the picker as a cancel would.

In loadSavedPhotoWithImage, the code scales the image, then calls current->duplicate(). If that returns null, it simply returns. Nothing is connected to the display at that point, so the user sees a dead screen. In lensesViewControllerDidSelectLens, a null result from duplicate() or duplicateWithCopyingConfigurationsOfLens also returns early. It skips setCurrentLens and hideLensesViewWithAnimated, so the picker stays on screen with no way forward.

I could try to fall back to the current lens. But the existing code suggests reusing paths that already exist. For the photo case, loadCamera() rewires the live camera, which is a usable state. For the picker, lensesViewControllerDidCanceled() already closes the picker the way a cancel does, so the failed choice behaves like a cancel. That avoids copying the hide-and-restore logic. Tests should force duplicate() to return null in both paths. The photo path should show the camera running again. The picker path should show the picker hidden and the previous lens unchanged.